The Windows Firebird client loader carries its own private routine for finding the running program's folder, which duplicates what the shared platform file layer should provide. The loader should get the running program's location from the common platform layer, so there is one place to maintain that lookup across platforms.

Today loadFirebirdClient tries fbclient.dll beside the running program first, using a file-local programFolder helper. That helper calls GetModuleFileNameW into a buffer starting at MAX_PATH wide characters, doubles the buffer whenever the returned length fills it, and returns the parent path. If that load fails, the code falls back to plain LoadLibraryW(L"fbclient.dll") and the system search order. The shared platform header is gaining a runningProgramFile function that returns the full path of the program this process runs. The Linux side reads /proc/self/exe, so the Windows platform source probably needs the same GetModuleFileNameW loop moved into it. I still need to check that.

I'll call platform::runningProgramFile().parent_path() here, include common/platform_files.h, and drop the local helper along with the filesystem and string includes. This keeps the buffer-growth logic in one place instead of two. The load order stays the same: the program folder first, then the system search. A test should pin down that runningProgramFile returns a full path whose parent holds the executable, including paths longer than MAX_PATH on Windows. It should also check that the fallback still runs when no client sits beside the program.